The manifest's event families are known to the C library only as literal text inside the manifest writer. C callers and the Node binding cannot list the families or map a manifest line's "source" and "trigger" to its `bake-all --db` table, its list in the Python package's Bake, or a name for people. Each consumer has to hard-code that mapping and can drift from the library. The C API should expose the families in manifest order, as static text, and the C test suite should check them against a manifest the tool actually writes.

Today each manifest line writer in the event bake spells its head as one literal, for example `{"source":"ambient","trigger":"terrain",...`. That ties the family names to those strings and nothing else. I want one family table, `kEventFamilies` in event_family.h. The manifest writer builds each line head from that table at compile time with `line_head<family, rest>()`. Each line still starts with a single append of a constant, so output and cost stay as they were. The C API then hands out the same table. I am not keeping a second hand-written C copy, because it would drift. Instead `kCEventFamilies` is built constexpr from the C++ table. A static_assert checks that every string_view ends in a NUL, so `.data()` is a valid C string.

The entry point takes a possibly NULL out-pointer and returns the count. Passing NULL lets a caller ask for the count alone. The strings are static and never freed, and the header says so. The Node binding gets `eventFamilies()`, which returns plain objects in the same order.

In the C test I pin the count at 4. I check the first and last entries, ambient/terrain and sky/sky_chain, and that every display name is non-empty. Calling with NULL must return the same count. I then read the sample A9B4.jsonl and scan for each `{"source":"` opening. Each opening must sit at the start of a line, because quotes inside a JSON string are escaped. Each must match the head of the current family or a later one, so families appear in table order. Every family must have at least one line, and the file must end with a newline.